The occupancy mask's 3×3×3 dilation pass is split across threads by z slice only. When the grid has few slices but many rows per slice, only a few threads get work and the rest sit idle, so this stage scales poorly. The dilation should spread evenly across all available threads, whatever the grid's shape, and must produce the same mask as it does now.

Right now the dilation calls wh::ParallelChunks with cz items, one per z slice. Each item walks every y and x in that slice and checks the clamped 3×3×3 neighbourhood in marks. The break leaves only the xx loop, and the `!any` test in the zz and yy loop conditions ends the scan once a neighbour is found. So the work can never use more threads than there are slices, and each item is large. A grid that is flat in z starves the pool. I want to split the work by (y, z) row instead, so the item count is cy * cz. I recover y as row % cy and z as row / cy. The inner x loop and the neighbourhood test stay as they are. The output index (z * cy + y) * cx + x is the same as row * cx + x, so I can write it that way. I could instead ask ParallelChunks for larger chunks or unroll the 3D loop, but splitting by row is the smallest change that gives finer work and still keeps each item's reads and writes contiguous along x.

The result has to match the old result bit for bit. Each row writes only its own cx entries, so rows never race. marks is only read here, and it is fully filled before this pass. The clamping at the edges, when z, y or x is 0 or at its last index, stays unchanged. Tests should compare the mask against a serial reference on grids with cz = 1 or cy = 1, and should check a cloud cell that sits on the grid boundary.